When a COM or UDP access-control connection fails, today the log shows nothing: no line says which class or member was called, and a bad port number just returns false with no reason. Support staff cannot tell from the log why a connect failed. Connect calls on both classes should produce log lines that carry their context and state any rejected input, the same way the attendance, patrol and sync runs are being logged.

Right now CAccessControlCom::Connect passes straight to link_.Connect, and CAccessControlUdp::Connect checks that both ports fall in 0..65535 and returns false without a word if either does not. These are the entry points a caller reaches first, so any log lines from the link underneath have nothing to tie them to a member call. The attendance, patrol and sync entry points are each getting reloadLogSettings followed by a LogScope naming the run. I will follow that same pattern here rather than invent a separate logging path: reload the settings so a changed log level takes effect on the next connect, then open a scope named "Zentu.AccessControl.Com Connect" or "Zentu.AccessControl.Udp Connect".

The port rejection gets a diag line built with strprintf that states both values and the 0..65535 range. This is the only failure the wrapper can explain itself. Serial or socket failures stay with the link, which probably reports them through its own failure_ and describe. The return values do not change. A test should confirm that an out-of-range port such as -1 or 65536 still returns false and writes a diag line containing both numbers. It should also confirm that a valid connect still goes through to the link with the ports cast to uint16_t.